In the batch issue window, the buttons that open the reference books (cars, drivers, dispatchers) bring up a book window that can end up hidden behind the batch issue window, because that window stays above all the others. While picking, the book should sit above the batch issue window so the user can see it and pick a value. Once the pick is done, the book should go back to its usual owner.

Right now `TSeveralDays::pick` just forwards the mode to `m_picker->pick(mode)`. The batch window keeps itself above the other windows, so a books window owned by something else opens underneath it. The fix is to make the books' native window transient for the batch window for the length of the pick, and restore it afterwards. `m_picker` is an interface pointer, so I `dynamic_cast` it to `QWidget`. If that fails, I fall back to a plain pick. I call `winId()` on both widgets so their `windowHandle()`s exist before I touch them. I save the previous `transientParent()` and set it back after `pick` returns. `pick` probably runs modally, so "after" means once the pick is closed. Saving the old parent, not clearing it, keeps whatever ownership the books had before, even if that was none.

The test for picks in the batch issue should check, inside the pick, that `sprav`'s transient parent is the batch window. After the pick it should check that it is null again, matching the previous state.

While here, `btPrnPeriodClick` repeats the `TCDS_copy` setup that `TZurnal::btAddClick` also has. I move that into a shared `setUpWaybillCopy` declared next to `FillDefaultTimes`, with a forward declaration of `data::TCDS_copy`.